A network stream whose download breaks off, by stalling, being cut short of its declared length or losing its connection, currently looks to the player like a stream that simply ended. The player then moves on to the next item, and the user is never told that the connection failed. Such streams should play whatever has already arrived, then fail, and report the reason in a form the app can read and speak. A stream that the server really ended should still just end. Opening a URL should also be cancellable from another thread, because a silent server can otherwise hold up the open for the whole timeout.

Today the URL source's header documents only Bitrate and Vbr as attributes. OpenUrlSource takes a URL, options and an error pointer, and nothing else. On the download side, RunDownload calls http::Stream and then finishes the store whatever the outcome. The decoder sees the end of the data and reports a clean end even when curl gave up mid-body. The root cause is that the reason for the break never reaches the decoder. I will record it on the Download as the Error from UrlTransferError, and it must be set before store->Finish(), so the decode loop, on a short read, already finds it. A break counts only when the response is not stopped and curlCode is not OK. Our own Stop therefore never counts as a failure. A close with no declared length also ends cleanly.

The source keeps the frames of a short read even as it marks itself failed, so what arrived is still played before Read gives -1. I will expose the reason as a NetFailure attribute with 0 meaning none, which fits the existing attribute style, instead of adding a new method to Source. The header has to document NetFailure, and it also has to document ConnectionLost for an open whose body breaks off before the decoder starts.

For cancelling, I will add a small class that the caller owns. The open registers a stop callback with Watch, and Release guarantees the callback no longer runs and never will. Cancel works before the open begins, and the open then returns Cancelled. The transfer notices within about a second, so the documentation should promise "within moments", not "at once". The app's end-sync handler needs to check the failure, close the stream and speak the reason. Tests should cover stalled, cut, whole and closed-without-length responses, checking failed or ended, that at least 2 s of audio played, and the NetFailure value. They should also cancel both during an open and before one starts.